The folder tree can show each folder by size, allocated bytes, percent, wasted space or CD-ROM cluster size. It cannot show how many files and folders each folder holds, so there is no way to find folders that are crowded with many small files. Add an Objects view to the View menu and toolbar. With this view the labels, the window title, sort-by-size ordering and the chart all use counts. The choice should also persist across restarts, as Size, Bytes Allocated and Percent already do.

The code already computes vtObjects as a value type. TValueDisplay's own comment says FShowType is never vtObjects, which has no view. There are five ViewButton actions and the view group is filled by a loop up to 5. ViewTypeName covers only five names. Stored settings clamp ShowType to vtPercent, and that clamp is also how a stored Wasted or CD-ROM view falls back to Size. To add a sixth view I need ViewButton6, an "Objects" name, and unit handling that never scales a count into KB or MB. UnitPower should return 0 for vtObjects, so the special case in FormatValue can go. The chart needs count bars and a count axis, with no wasted series. Widening the settings bound to vtObjects would let Wasted and CD-ROM load as they are, so Load has to map those two back to Size explicitly.

In the main form test I want a tree where size ordering and count ordering disagree. One folder holds five tiny files, which counts as 6 objects with the folder itself. The other holds a single 1 MB file, which counts as 2. Under sort-by-size, "big" comes first. After I trigger ViewButton6, "many" should lead. The labels should read "6 many" and "2 big", and the title should end with "(Objects)". A fresh form should then start in vtObjects with the action checked.